The swipe-to-view-controller code in VODSlot repeats the same lookup of the ad's swipe configurations in about half a dozen places, with a null check on the ad each time. Three delegate callbacks also each hand-build the same creative notification carrying the swipe event metadata. The slot also keeps a separate "animation controller initialized" boolean that can drift from whether the animation objects actually exist. I want this cleaned up so that each rule lives in one place and is easy to read. Swipe behaviour, notification names and payloads should stay exactly as they are now.

Right now several swipe-related methods in VODSlot contain the same line. It reads `ad_ ? ad_->swipeToViewControllerConfigurations() : nullptr`. This happens in enableSwipeToViewController, setUpAnimationController, handlePanGesture, shouldProcessTouch and loadStoreProductViewController. Then productViewControllerDidFinish and the two animation-controller delegate callbacks repeat that lookup once more. Each one follows it with a postCreativeNotification call whose user info is `configurations ? configurations->swipeEventCreativeMetadata() : std::nullopt`. The only thing that differs between the three is the event name.

First, I'll add one private const helper, swipeConfigurations(), that returns the shared_ptr, or nullptr when there is no ad. Every one of those call sites will use it. It has to be const because shouldProcessTouch is a const member. Second, I'll add postSwipeEvent(name). It fetches the configurations and posts the notification with the swipe metadata, or nullopt. The three callbacks shrink to one line each. The event names stay byte-for-byte the same: "onSwipeToViewControllerDismissed", "onSwipeableViewControllerPresentationFinished" and "onSwipeableViewControllerPresentationCanceled". The payload rule is also unchanged. Both helpers need declarations in the header next to postCreativeNotification.

The boolean swipeToViewControllerAnimationControllerInitialized_ is set only at the end of setUpAnimationController, after animation_, animationController_ and swipeGestureRecognizer_ are built. setUpAnimationController returns early if VODViewControllerFullScreenSwipeAnimation::init() yields null. In that case both animation_ and the flag stay unset, and a later call retries. So "animation_ is non-null" already carries the same information, with one small difference. Between animation_ being assigned and the flag being set, the flag is briefly false. Nothing else runs during that window in this single function, so guarding on `animation_` instead is equivalent. I'll drop the member and its default initializer. The public accessor swipeToViewControllerAnimationControllerInitialized() will return `animation_ != nullptr`. That keeps the accessor's name and meaning for any existing callers and tests.

One alternative would be to cache the configurations pointer on the slot. I don't want that, because ad_ can change, and a cache would bring back exactly the kind of drift I'm removing from the flag. Another option is making postSwipeEvent take the configurations as a parameter. That adds nothing, since every caller would just pass swipeConfigurations(). In handlePanGesture, the configurations are still needed inline for swipeableInAppStoreProductID and the store-sheet check, so that spot just uses the getter. enableSwipeToViewController still falls back to kVODSwipeDirectionNone and a null draggable view when there are no configurations. setUpAnimationController still defaults the transition duration to 1.0.

There are a few edge cases. With no ad, every path must keep behaving as before: shouldProcessTouch returns false, loadStoreProductViewController bails on an invalid product ID, and notifications go out with nullopt user info. Does any other code write swipeToViewControllerAnimationControllerInitialized_, perhaps a reset path in disableSwipeToViewController or teardown? That still needs a look. If it resets the flag without clearing animation_, the semantics would shift, and that code should clear animation_ instead.

Tests should pin down the following. swipeToViewControllerAnimationControllerInitialized() is false before setup, true after a successful setup, and still false when animation init fails. A second setUpAnimationController call does not replace the existing animation, controller or recognizer. Each of the three callbacks posts its exact name, with the ad's swipeEventCreativeMetadata when configurations exist and with nullopt when the ad is null or has no configurations.